When the game window is not focused, gamepad input is lost, because SDL drops controller events while the window is in the background. The game expects gamepads to keep working regardless of focus, for example while another window is on top, so input must keep coming through.

InitWindow calls SDL_Init, asking for video, events and the game controller subsystem, and falls back to video plus events alone if that fails. Nothing is configured before that call about focus. SDL's default drops joystick and controller input when our window is not focused. The rest of the input layer probably reads controller state every frame and has no idea focus matters, so a player who alt-tabs or has an overlay on top sees the pad go dead.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" just before SDL_Init. Setting it inside the gamepad-reading code would be the wrong place: the hint only needs to be set once, at startup. In the fallback path there is no controller subsystem, so the hint simply does nothing. Focus is hard to control in a headless test. A virtual SDL controller test is still worth having. It should cover hot-plugging, the button mapping (SDL's A and B to the right-face down and right buttons), dead-zone handling, trigger axes, and that state clears when the device is removed while a button is held.